The synthetic corpus now also writes leg-code extracts into the cells table. The end-to-end side-by-side photograph test counts and lists every cell, so it breaks. It should check only the flank extracts it is about, keeping its assertions on pending and library counts and on sides.

The side-by-side test in the corpus end-to-end suite queries the cells table twice through sqlite. Once it groups AutoMatch counts and expects "L|8\nP|4\n". Once it lists "cell side" ordered by cell and compares that with the true side of each photographed flank. Both queries take every row. The corpus writer is gaining leg-code extracts: their cells are named after the image with an "_LC" suffix, sit under the LegCode aspect, and lie on side M. Those rows would inflate the counts and put M sides into the listing.

I'd rather narrow each query with WHERE aspect = 'Flank' than change the expected strings to include leg codes. This test is about flank photographs and their sides, and the leg-code roles are checked elsewhere, in their own manifest. A filter on aspect keeps the test steady if more non-pattern aspects appear. The expected outputs stay the same, which pins down that the flank extracts are untouched by the new rows.